When the model changes, the parameter pages are replaced with that model's defaults. This happens when the technician picks another model in the side panel, or when a device of another model is identified on the cable. Any values the technician changed but never wrote to a device or saved to a file are lost silently. Before the pages are replaced, the program should ask whether to save those values to a file. It should not ask if nothing was changed, if the changes were written successfully, or if the technician picks the model already in force.

Today the panel's modelSelected signal goes straight to selectModel. That calls state_.selectModel and applyModel, so even choosing the current model again rebuilds the pages. The identification's onModelChange callback runs changeModel and forgetReading, then applies the new model. Neither path knows whether the pages hold the technician's own changes, so neither can warn. I need a notion of "unsaved edits" that lives in the state: an unsavedEdits flag. It is set when ParameterPages emits edited, and cleared wherever the pages get values of their own. That covers a reading (onParametersRead, and the remote read), a new or opened file, a history entry, the defaults, a successful save in saveTo, and the model change itself.

Clearing the flag after a write is the awkward case. writeParameters only starts an asynchronous exchange, and the write can fail. So I set a writingValues_ member when the write starts. The end of the transfer already lands in setExchangeMenusEnabled(true), and there I check the exchange's lastResult. Only a Completed write clears the flag. A failed one leaves the values still at risk. Using the menu-enabling hook avoids adding another completion callback. I should still check that every exchange end really goes through it.

The question itself goes into one helper, offerToSaveBefore(model). It returns at once if nothing is unsaved. Otherwise it builds the question from the Extensions texts 70 and 71, puts in the new model's name through a shared modelText (which the panel also starts using for its combo box), and calls saveSettingsAs on a yes. The panel path first returns early when the chosen model equals state_.model(). It calls the helper before selectModel, and the identification path calls it before changeModel. That way the file is written with the old model's values. saveSettingsAs has to run its dialog through execDialog so a test can answer it.

The test should connect a TKV-C2 and then identify a TKV-C3. It should cover four cases: edited and declined (asked once, no file), edited and saved (asked, and the file reads back the changed maxCallDuration under C2), unedited (not asked), and edited then written (not asked).